Edit > Insert Silence has no dialog behind it, so users cannot say how much silence to insert. The recorder should ask for the silence length in whichever time format the document is set to: samples, minutes:seconds.milliseconds, or minutes:seconds:frame. Entry should look and behave like the other recorder dialogs (Amplifier, DC Offset) and offer OK and Cancel.

Right now this file registers the recorder's dialog templates, such as GETSEL, AMPLIFIER and DCOFFSET, with the resource table through `addRecorderDialogs`. There is nothing for Insert Silence. The new edit dispatcher looks up one of three template names by time format: INSERTSILENCE_SAMPLE, INSERTSILENCE_TIME or INSERTSILENCE_SMPTE. It pairs each with its own dialog procedure. All three names have to exist in the table, or `RunDialog` has nothing to load. The three layouts differ only in the caption, the edit fields and the unit label, so I'll write one builder, `insertSilenceDialog`, rather than three near-copies.

The builder takes a caption, a list of field IDs and an optional unit label. A single field gets a wider edit box. Several fields are laid out side by side in narrower boxes. The unit label goes after the last box when one is given, which here is only "samples". I use field 101 for samples. The time layouts share 102 and 103 for the first two fields, with 104 for milliseconds and 105 for frame. Those IDs have to match what the three dialog procedures read, and that still needs checking. A test should confirm that all three templates register, and that each one's field IDs match its procedure.